When a file name contains a character that CP932 cannot hold, such as U+2212 MINUS SIGN or an emoji, the logs can record it under a wrong name. A minus sign can come out as the full-width hyphen-minus, which may be the name of a different, real file. Log lines should never name another file. The JSON output should still give each finding's true file name next to the place as logged. The folder view should mark every affected entry with its findings. A place with a trailing blank should appear in the summary and JSON exactly as the log holds it.

Today a finding's place goes into the log through the plain CP932 conversion. For most names that is harmless. But some characters are written one way only. U+2212 becomes 0x817C, which reads back as U+FF0D, and U+00A5 becomes 0x5C, a backslash. Others have no code at all, like an emoji. So "A−B.PDF" is logged as "A－B.PDF", and that can be the real name of a neighbouring file. Anyone reading the log, or any tool that looks the logged place up again, lands on the wrong entry. The folder view has the same problem when it reads a log back to attach findings to rows.

The text layer will gain a predicate, cp932Holds. A character is held only if it has a code and that code decodes back to the same character. On top of it go cp932HeldText and toCp932Held, which write '?' for everything not held. I choose '?' because no Windows file name can contain it, so a logged name can never name some other file. This is better than leaning on the converter's own replacement behaviour. That only covers characters with no code; it silently lets the one-way mappings through. Characters that CP932 does hold must stay untouched, the NEC and IBM extensions included. That means ①, 髙 and Ｃ－１ keep their log lines as they are now.

The cost is that a logged place is no longer always the file's true name. The JSON summary therefore has to recover it. For a medium's folder log, when the place contains '?', it is matched against the medium's entries. If exactly one entry fits, its raw name becomes "place", with "placeBytes" when the name is not UTF-8. Otherwise the place is given as logged. That covers "Z−Z.PDF" beside "Z😀Z.PDF": both log as "Z?Z.PDF", so which one is meant is unknown, and the JSON keeps "Z?Z.PDF". Matching lists folders, so a listing cache scope around the JSON report lets each folder be read once. Places from the non-folder logs are never rewritten. A setting-table element path such as "/gyomudata/基礎情報/予備 " with its trailing blank must pass through exactly, with no trimming.

On the folder-view side, the tree that reads a log and finds rows has to match '?' places the same way. A logged place that fits two entries should mark both rows red. Both should carry the same findings, each once, rather than dropping them or doubling them up.

The CLI test should write the six names into SURVEY\DOC and run with --json, expecting exit code 1. It should then check the CP932 log for the '?' forms of the unheld names. It should confirm the held names are unchanged, and that "A－B.PDF" never appears. On the JSON side it needs the location/place pair for A−B, and the true names for 資料😀 and 髙橋①. "Z?Z.PDF" must stay as logged. Next, a FolderTree built from that log, with the message sink swapped for a recording one, must show every name's row as red and non-empty. The two Z rows need equal message lists. A separate test adds an element path with a trailing blank to INDEX_D_CHK.txt. It confirms the blank survives into both the log and the JSON "place".

At the unit level, a test should sweep the whole BMP without the surrogates. It asserts that cp932Holds agrees exactly with a toCp932/fromCp932 round trip. That keeps the predicate from drifting away from the real converter.